Each effect's setChunk carries its own copy of the same acceptance steps. It refuses a null or empty buffer and any chunk that readSettingsChunk does not accept, and it rejects any setting index the effect does not keep. These copies can drift apart. The wanted outcome is one shared place that decides whether a chunk is the effect's own, so that every effect accepts and refuses the same chunks in the same way.

In this ADoubler, setChunk returns 0 for a null pointer or a byteSize of zero or less. It then returns 0 unless readSettingsChunk gives ChunkVerdict::accepted. It also returns 0 if any setting's index is neither kReferencePitch nor kAccuracy. Only after that does it apply each usable setting and the program name. Another effect's setChunk runs the same sequence almost word for word, with its own isStateIndex. I am moving the three checks into a shared readOwnChunk in the chunk module. It takes the raw pointer and the signed byteSize, so the null and non-positive guard lives there too, together with the cast to size_t. The effect passes a plain function pointer that says which indices it keeps.

For this file, that means turning the inline index test into an isStateIndex function. It has to be free, not capturing, so it fits the function-pointer parameter. The kStateIndices array stays as it is. Tests should pin down several cases. A null buffer and a zero-size buffer both return 0. A chunk with a foreign uniqueID is refused. A chunk that carries an index outside the kept set is refused as a whole, not applied in part. A valid chunk still restores pitch, accuracy and the name.